The section divider comments in the test and source files look different from one file to the next: some use "--", others "---" or "----", and they stop at different widths. The header comment also gives no overview of a file's sections. Bring every divider to one style and have each file's header list its sections, so files read and scan the same way.

In this model test file the header comment describes what the file covers: the bone tree, the skeleton, posing, overrides, look-at, emotion events, the palette and the hooks. It gives no map of the file, though. The one divider, "events: the interpreter runs the handlers", opens with three dashes but closes with only three more. The other files disagree as well. Some open with two or four dashes, and the trailing runs end at different columns. No single style holds.

The fix is to settle on one form: three leading dashes, the title, then dashes out to a fixed right edge. I also add a "Sections:" list under the header that names each divider in order. Here that is a single entry, repeated word for word. A grep can then jump from the list to the section.

It is comment-only work, so no test changes. The risk is the list and the dividers drifting apart, so the titles must match exactly.